The search window's widgets and its cancel flag are public members. The result collector and the tests reach into them directly, so any rename or layout change breaks outside code. The window's controls and its CancelSearch flag should be private, with outside code depending only on the public accessors.

Today the header declares the tree, line edit, buttons, table and the CancelSearch flag under public, and puts the protected overrides of closeEvent and reject after them. ResultCollector holds a TZipSearch_f& and reads window_.lvSearch, window_.results() and window_.CancelSearch. The tests click btnSearch and read lvSearch through the pointer members. I move the protected overrides up right after the accessors searching() and results(). A private section follows them and holds the widgets, host_, results_, CancelSearch and searching_.

I don't make ResultCollector a friend. Instead I pass it what it needs: a plain QWidget&, the SearchResultsModel, the QTableView and a const bool& bound to CancelSearch. A reference to the flag means a Cancel click is still seen while the loop runs. The tests switch to looking up children by object name, so lvSearch, btnSearch, cbSearch, cbCase and the rest need matching objectNames, and the status label is found under the name "StatusBar1". The tests should show that search, cancel and the row contents behave as before.